Several loaders repeat the same steps to read an XML file: read the text, copy it into a null-terminated buffer, parse it, and catch parse errors. These include the script list, game options, audio banks, animation templates, the game config and the scene files. The copies drift apart and are easy to get wrong. I want one shared way to load an XML file that tells a missing file apart from malformed XML. Each caller should keep its current log messages and return values.

Right now CScriptManager::LoadScripts reads kScriptList into a string with utl::ReadTextFile and returns false if the text is empty. It then copies the text into a vector<char>, appends a '\0', and parses with rapidxml inside a try block, logging e.what() on a parse_error. That buffer has to outlive the document, because rapidxml parses in place. That lifetime rule is the easy thing to get wrong when every caller handles it. I'm moving it into a utl::CXmlFile that owns both the buffer and the document. Load returns Missing, Malformed or Ok, Error() gives the parse message, and Document() exposes the document.

For the script manager, Missing still returns false silently. Malformed still logs "malformed XML" with the error text and returns false. Ok hands back a reference to the document, so the <scripts> lookup stays the same. The other loaders need the same conversion. ReadGameConfig has to keep applying defaults before the malformed check, and the SXmlFile wrapper should bind its document reference to the file. Tests should pin down each result: absent file, empty file, broken XML with a non-empty Error(), and a valid document.